The ban-browsing benchmark does not reflect how the SQLite search index now behaves. The index catches up lazily on the first search after bans are added the way a merge adds them, so that first search pays to index every ban. Today the benchmark neither times this catch-up nor tries a short two-letter search with no matches. Both should be measured so slow first searches and regressions show up.

The benchmark fills a database of a million bans and times opening the window: the count and the first page. It then runs a list of search keystrokes, each beside the old plain LIKE over the whole table and along the order's index, followed by a sort and a deep page. The search index is now a cache with a mark, and adding bans leaves it alone. The benchmark's bans go in the way a merge adds them, so the first keystroke timed would quietly include indexing all of them. That skews the first row of the comparison, and the one-time cost it hides is exactly what a user feels after a merge.

So right after the open timing I set `order.search` to a term and time a single `store->countBans(order.search, kCountedMatches)` on its own. I print that as the first search, indexing the given number of bans. Every keystroke after that runs against an index that has caught up. I also add "zz" to the keystrokes beside "qz". It is another two-letter search that probably matches nothing, though this needs a check. The header comment needs a clause for the first search. The catch-up timing has to come before the loop, or the loop's first case absorbs it again. The `%ld` format fits `bans` only if it is a long, which still needs a look.